In the Font dialog, the Size box does not keep what is typed. Typing "2" gets completed to one of the listed sizes, so the user never gets the size they typed or the range message for it. The Size box should take typed text exactly as entered. With limits of 3 to 74 points, "2" should be refused on OK with "Size must be between 3 and 74 points.", and the dialog should stay open. Choosing a size from the list should still work from the keyboard: open the list, type "24" to find the entry, press Enter. That size is then returned.

The Size field is an editable QComboBox next to the QFontComboBox. As far as I know, Qt gives an editable QComboBox a default completer that completes inline against its items. That would explain the report: typing "2" fills in the rest of a listed size that starts with 2, and OK accepts that size. The user's "2" never reaches the range check, so the out-of-range message that fontDialog already has for sizes outside minPoints and maxPoints never appears for it. The fix belongs in the code that builds the dialog, which still needs a look. Most likely the size combo should get no completer at all, so the line edit keeps exactly what was typed.

There are other routes. I could swap the combo for a spin box, which clamps input, but that drops the list of sizes and hides the message the user should see. I could keep a completer but move it to popup mode, but typed text could still be replaced when a suggestion is accepted. Removing inline completion is the smallest change that gives literal input. The main risk is the second half of the wanted behaviour. With Alt+Down the list still has to open, keyboard search inside the popup view has to find "24", and Enter has to select it and close the popup. That search belongs to the item view rather than to the completer, so it should survive, but I want a test to show it.

The test drives the real dialog. It calls test::setTestMode(false) and works the dialog from a QTimer::singleShot while fontDialog runs modally. It finds the size combo as the editable QComboBox that is not a QFontComboBox. It waits for the window to become active so key events arrive, selects all with Ctrl+A, and types "2". It records currentText so the test can check that the text stayed "2". It queues test::answerBox(BOXREPLYOK) for the message box, clicks OK, and asserts the dialog is still visible. Then it opens the list from the keyboard, types "24", presses Return, and checks that the popup has closed and the text reads "24" before it clicks OK again. A qScopeGuard rejects the dialog if any assertion fails part way, so a failure cannot leave the modal loop hanging.

Afterwards the test checks that exactly one box was shown, titled "Font" with the range text for 3 and 74 points. It also checks that fontDialog returned true with sizeTenths 240 and height -32. A height of -32 for 24 points probably assumes 96 dpi. This file needs new includes for the widgets the test reaches into and for qScopeGuard.

What the test pins down is both sides together. Typed input is kept and validated. Chosen input from the list still works, and only a single message box appears during the whole run.